When the alignment check on a file fails because the file's contents are not valid TXM, stderr only says "Not a valid TXM file." and never says which file it was. The check should report the failing file's path, as read failures already do.

Today the file-based alignment check returns -1 and prints only the generic "Not a valid TXM file." when a file can be read but does not parse. For an empty file that line comes from the check alone; for the four-byte file it comes once from Parse and once from the check. Someone checking many files cannot tell which one failed. A read failure, such as the folder named by "", already prints "Failed to read the file: " with the path, so that case needs nothing more.

I will make the check print one more line, "The alignment check of <path> failed", after the invalid-content message. It should appear only when the file was read and then failed the check, not after a read failure, which already names the path. The test builds the expected path from dir and the file name with dir / name, not the way the read-failure line joins dir.path() and "/". It pins down three things: the empty and four-byte files get the new line, the folder case stays at two read-failure lines, and ok.txm prints nothing.